Each mate choice check box in the settings dialog should show the shared mate tooltip naming its colour. Today the dialog decides which boxes get that text from where they sit in the grid. Moving a box, or placing another check box in those cells, gives the wrong tooltip. The tooltip should follow the box itself, wherever it is laid out.

In CreateCell, the kCheck branch picks the kMateTip text when c.col >= 2 and c.row is 14 or 15. Every other check box uses its own tooltip. The test ties the tooltip to grid coordinates, not to what the box is. The Red and Blue entries sit at row 14, columns 2 and 3, and the comment speaks of three mate boxes. If any of them moves, or an unrelated check box lands in row 14 or 15 from column 2 on, the wrong tooltip appears, and nothing warns about it. The entries' own data says what they are: all the mate boxes have keys starting with "bMate". So I match with strncmp on the first 5 characters of c.key, which means including <cstring>. I also add a comment in kCells saying that the mate entries' tooltip field holds the colour name.

Switching to the key means c.key must never be null for a kCheck cell. Title rows use nullptr, but check boxes probably always carry a key. I still need to confirm that across kCells. Any future key that starts with "bMate" but is not a colour choice would also get the mate text, and that is acceptable. A test should check that every bMate box gets the formatted colour tooltip, including the third one, and that other check boxes keep their own text.